Today a point's severity can only be judged by its documented ISO alarm. Some points need to be judged by another standard, such as ISO 20816-3, with the machine group and the support (rigid or flexible) that the standard needs. Nothing in the database holds that choice. A point should have at most one such standard or none. Setting it again should replace it, and clearing it should return the point to the documented alarm. The choice must survive reopening, older databases must gain storage for it when opened, and it must be removed with its point.

The alarm module's header currently declares two added tables. tblPointAlarmSettings holds one row per point and measure, and tblPointSpectralBands holds up to eight bands per point. It declares AlarmTables() so that older databases gain them on opening, and the alarmrows functions read and replace rows. PointsWithAlarmRows reports the points that have any setting or band, and a deletion call removes a point's rows with it. Nothing records which standard judges a point. The only option is the documented ISO alarm. A point judged by ISO 20816-3 also needs a machine group and a support class, so there is nowhere to keep it.

I'm adding a third table, tblPointSeverityStandard, next to the other two, with a kPointSeverityStandardTable constant. A row holds the point GUID, the standard's name as text ("iso20816-3"), an integer group and a support string. I thought about adding a row to the settings table, but that table is keyed by point and measure. The standard belongs to the point as a whole, so a separate table with at most one row per point fits better. Having no row is the natural way to say the point is on the documented alarm. So SeverityOf returns an optional, PutSeverity replaces the point's row, and DeleteSeverity reports false when there was nothing to delete. This clearing has to be a real delete, not a sentinel value.

The derived module is moving to listed StoreQuery statements, and derived::Run now takes a StoreQuery instead of raw SQL. The alarm module shares Run, so it has to list its statements too. That is why I'm declaring AlarmQueries() for AllStoreQueries() to gather, which brings in StoreQuery.h. The .cpp needs its statements rewritten in that form. PointsWithAlarmRows must also include points that have only a standard. The delete-with-point path must also clear the new table, and I still need to check that the whole-machine deletion reaches it too.

The tests should cover several things. Dropping the new table and reopening should bring it back through AlarmTables(). Two puts should leave the second row's group and support. A point with only a standard should appear in PointsWithAlarmRows. DeleteSeverity should return true and then false, and afterwards the list should be empty. Deleting one point should clear its standard while another point keeps its own.